When the database connection fails at start-up, the operator gets one fixed block: "Não foi possível conectar ao banco de dados.", the tried settings and the Firebird text. It never says why, such as a refused login, a missing file or an unreachable server. Other database failures already explain their cause in Portuguese. The start-up failure should explain its cause the same way, and keep what was tried, what to check and the client's text.

Today mensagemFalhaConexao builds the entire text itself. It joins the heading line, the settings file, database, server and user, the oQueVerificar hints, a "Mensagem do Firebird:" label and the client text. The caller in conectar then rethrows that as a new db::Error with the original codes. So the start-up message never goes through mensagens::mensagemFalhaBanco, and the operator gets no account of what happened (login refused, file not opened, network). I want falhaConexao to return a mensagens::FalhaBanco carrying the original error, the heading as the result, an empty record, and the settings and hints as detail lines. conectar throws that, and textoFalha renders it consistently.

That means mensagemFalhaBanco needs a details parameter placed between the cause and the client text. The header now pulls in mensagens/mensagensbanco.h, and conectar changes to throw falhaConexao(tentativa, e). The network code list gains isc_connect_reject so a timed-out attach reads as a network failure. Tests should cover the ordering: result, cause, blank line, details, blank line, client text. They should also check that the password never appears and that the rejected-connect code maps to the network cause.